In the exercise editor, typing a name or description or picking a type while no exercise is selected still writes into the selected slot. That happens with an empty library or right after the last exercise is deleted. The result is a record with no number, which New later hides from the saved file. Edits made with nothing selected should be ignored, and the grid should simply be refreshed. Separately, deleting an exercise should update the grid before storing the library, so a failed save does not leave the screen and table out of step.

Today txt_exnameChange, txt_extypeChange and mmo_exdescriptionChange all go straight to selectedRecord() and write the field into it. Nothing checks that m_table.selectedexercise points at a real record. When the library is empty, or once btn_deleteexClick has removed the last one, the selected index can sit at or past librarysize. The edit then fills a slot beyond the live records. That leaves a numberless entry that New later drops from the file. I want each handler to first ask whether the selection is inside [0, librarysize). If it isn't, the handler just calls displayexercises() and returns, so the field shows the table's real state again.

I'm putting this test in one private predicate, selectsRecord(), declared in the header, rather than making selectedRecord() guard itself. selectedRecord() returns a reference and has no sensible "nothing" value to hand back. The caller is the right place to decide. Refreshing rather than doing nothing also wipes the stray typed text from the view.

In btn_deleteexClick, saveexercises() currently runs straight after removeexercise, before the grid is redrawn and its row count trimmed. If the save fails and breaks out, the grid still shows the removed row. I'll move the save to after displayexercises(), makeRowCurrent(0) and the row-count decrement, so the screen matches the table whatever the save does.

Tests should cover three cases. Typing a name, type or description into an empty library leaves librarysize and the stored file unchanged. Deleting the only record and then typing does not bring a record back. A delete whose save fails still leaves the grid's row count equal to the table's.